A preview file written beside a source can land on the very image being recovered and overwrite recordings that are still unrecovered. That preview destination should be refused, with a failure message that names the file and gives the reason ("a source being recovered"). The source's bytes and permissions must stay unchanged.

The read-only image test already checks that a merge onto the source writes nothing: videoMerge returns 0, the fingerprint matches, and no write permission bits appear. The preview path is unguarded in the same way. buildPreviewFile takes a fragment fit, a folder and a file name. Given the temp folder and "disk.img", it would build a preview whose path is the image itself. Elsewhere, merges and CLI destinations go through a source check with the wording "a source being recovered", and preview should probably match. So I'll have buildPreviewFile check its target against the fragment's own source before writing anything.

The test should pin down three things. PreviewResult::Failed is the status. The message holds both the image path and the reason phrase. The existing fingerprint and permission checks come after the preview attempt, so they also prove the image's bytes did not change and no write permission bits were added.